The rule for finding a set's files when given its base name lives in two places: the script's base check and the interactive prompt's lookup. The rule is to try piece 1 by name first, and if it is missing, take any name that starts with the base and a dot. Both places should share one implementation so they cannot drift apart, and so the interactive path keeps avoiding a search through a folder of many pieces.

Today app_set_base_of tests file_exists on app_piece_name(name, 1), then on the base followed by ".*". Separately, interactive_run calls dir_find on piece 1 and falls back to dir_find on the wildcard pattern to fill found_name. The two follow the same rule but are written separately, each with its own comment about folders of many pieces. One caller only needs to know whether a file is there. The other needs the name that was found.

So I am declaring app_find_set(base) in this header, returning the FoundFile from dir_find, and including files/dir_search.h for that type. app_set_base_of becomes a check of .found, and interactive_run takes .name. I am returning FoundFile rather than a bool or a name so that both callers are served by one lookup. An empty base is still refused before the lookup in app_set_base_of.

Tests should pin down three things. Piece 1 is chosen when it exists, even if other dotted names sort earlier. The wildcard is used only when piece 1 is missing. When neither exists, nothing is found.